When a unit refuses a block during flashing, the station's port tile shows only "Done" and clears its detail line. The operator cannot see which flash address failed. The tile should name the refused block's flash address, written the same way the console outcome and the release box give addresses, so failures can be traced.

At the moment TPortTile::Done hides the progress and the prompt box, clears FDetail, and sets FStep to "Port unavailable" or "Done". Nothing about where a write failed gets through to the tile. The engine now fills the record's FailedAddress from the worker's Address event, so the record can carry that address. I want the tile to say it in FDetail when it is set, and to keep clearing the line otherwise, so a success still shows only the outcome.

For the text I use FlashAddressText from target/run.h through the local Text helper, not a separate formatter. The release box is dropping its own Hex for the same reason: every address should appear in one format. The tile needs the target/run.h include. A test should check that a record with an address produces the sentence with that address formatted, and that a record without one leaves the detail empty.